The lookup table carries its own open-addressing key map for the case-insensitive index of a column. That means its own slot struct, a separate string of key texts, a find routine and a folded hash. Meanwhile the foundation library already has a compact text key map that does the same job for exact keys. Two hand-rolled hash tables are one too many. The lookup table should reuse the shared map, keeping its case-insensitive (Latin-1 folding) matching and its first-row/count answers. Lookups must return exactly what they return today, including for empty values and missing keys.

Today each TKeyColumn holds a std::vector<TKeySlot>, a power of two long, plus a KeyTexts string. Every slot records a hash, the first position and row count in the index, and the offset and size of its key text. BuildKeyMap walks the index in order and folds runs of rows that are equal under SameTextLatin1 into slots. Runs of empty texts are skipped. FindInKeyMap probes the slots using FoldedHash, a free FNV-style function over cLowerLatin1. Search treats a non-empty KeyMap as "the map answers", and falls back to seeking the index for empty values or when no map exists.

The shared TTextKeyMap in unitTextKeyMap.h only compares bytes exactly, so it cannot replace this as it stands. I'd rather generalise it than copy it again. It becomes a TTextKeyTable parameterised on a key policy, which supplies a Hash and a Same, and on a value type. Here the policy is TFoldedKeys. Its Hash is the old FoldedHash moved in, and its Same checks equal length and then SameTextLatin1. The value type is TKeyRows, which holds First and Count. The texts now live inside the table, so KeyTexts and the Hash/TextStart/TextSize fields go away, and so does FindInKeyMap.

One subtlety is that an empty map no longer means "not built". A column whose keys are all blank builds a map with no entries, and that map should still answer that no non-empty key exists. So I add KeyMapMade alongside KeyMapTried, and Search checks that flag instead of emptiness. BuildKeyMap keeps its guard against rows at or beyond UINT32_MAX / 2 and its Storage check. It now inserts one entry per non-empty run, holding a pointer to the current run's TKeyRows and bumping its Count while the text matches the previous row ignoring case. The pointer is null during a run of empty texts. Any growth of the table must not leave that pointer dangling, so I only keep it until the next insert. The policy functions are defined out of line in the lookup source, because they need cLowerLatin1 and SameTextLatin1.

Tests should pin down three things. First, the generic table with a caseless policy keeps the first insert for keys that differ only in case. Second, Find answers in any case through growth from an unreserved start. Third, near-misses such as prefixes, trailing spaces and shortened keys return null. The existing exact-key tests must keep passing unchanged.